Opening a file through the path walker costs one system call per folder on the way, and builds a display name for every step even when nothing goes wrong. Most paths contain no links at all, so this work is wasted on the common case and makes every guarded open slower than it needs to be. I want link-free paths to reach the file's folder cheaply. Paths that do contain links must still be walked with today's per-link ownership rules. The checks on the final file, and the wording of every error, including the shown folder and file names, must stay exactly as they are.

Today the `Walk` constructor splits the path into `m_names` and starts from either `openRoot()` or the current directory. `open` then steps through every name with `enterFolder`, and at each link it calls `followLink`, which judges the link by who made it. On the pass for the last name it computes `where = shownName(name)` before it even tries `openat`, so a QString is built whether or not an error follows. For a path like a/b/c/file that means a descriptor and a string per folder, although no link stands anywhere on it.

The per-name walk exists only because links must be followed selectively, and openat2 cannot do that. It can refuse links outright, though, and that is all I need when a path has none. So I add one attempt in the constructor: join every name but the last, prefix "/" or "./", and call openat2 relative to AT_FDCWD with RESOLVE_NO_SYMLINKS and O_DIRECTORY. If it succeeds, `m_folder` becomes that folder, the leading names are consumed into `m_shownFolder` so messages still name the full folder, and only the last name is left for `open`. Judging only that final folder is enough, because a folder's owner matters only for a link or file standing in it, and the system resolves ".." the same way the walk does when no link is involved. I extend the header comment in the walker's other file to say this, replacing its claim that RESOLVE_ flags do not serve.

I keep every failure silent. Whether openat2 fails because a link is on the way (ELOOP), a folder is missing, a folder cannot be listed, or the kernel lacks the call, the walk stays at its start and the existing step-by-step code runs. That code already produces the right errors. A path of a single name skips the attempt entirely, since there is no folder to reach. I open with O_RDONLY rather than O_PATH so the folder "may be listed", which matches the comment I am writing. Whether later steps actually need a readable descriptor, or whether this only keeps execute-only folders on the old path, still needs a look at `folderAt` and `enterFolder`. I use `retryOnInterrupt` around the syscall, as the other calls do.

Alongside this, I stop building display strings up front. `where` is computed only where it is used: inside the EACCES branch and when calling `followLink`. `checkFile` now takes the raw name and calls `shownName` only when it is about to raise. Its `shared` parameter goes away, because the only caller already tests `shared` before calling it, so the inner test was redundant. The behaviour of `checkFile` is unchanged: non-regular files pass, and then ownership, link count and, when writing, group and other read bits are checked.

I need to confirm that the folder names in messages come out identical on both routes. That holds for absolute paths, where `m_shownFolder` is set to "/" before either route. For relative paths, the fast route must build the same prefix the slow walk would. The new headers are linux/openat2.h and sys/syscall.h.

Tests should cover a link-free absolute path and a link-free relative path, checking that the errors from `checkFile` name the full path as before. They should check that a path with a link on a middle folder still applies the link rules, and that a path whose middle folder does not exist fails as it did before. A folder that can be searched but not read should still be reached through the fallback. A single-name path and a path containing ".." should open the same file as before.